The camera window starts slowly. It looks up the system's cameras before it first appears, and that loads the multimedia plugins, which holds the window back. The skin's background picture may also be scaled at sizes the window never ends up showing. The window should appear first, with cameras found right after it shows. The background should be scaled only once, at the size actually shown.

Today the Camera window probably builds its camera menu while it is being constructed. That pulls in the multimedia plugins before the first paint. I plan to move the lookup into a step that runs once the event loop is going, behind a lookUpCameras method and an m_camerasLookedUp flag exposed as camerasLookedUp(). Until the lookup runs, the menu and the buttons list no camera. The test fixture in CameraFixture::setUp then waits with QTest::qWaitFor until the lookup has happened and warns if it never does, so existing tests still see a fully set-up window. A separate test constructs the window, checks that it is visible but has not looked up cameras yet, then uses QTRY_VERIFY for the lookup and compares aktuelleKamera with QCameraInfo::defaultCamera().

For the background, Themes already counts decodes but not scalings. I'll add a counter in scaledBackground that goes up both when a fresh scaling is made and when a kept scaling is read from disk, since both cost time at startup. Themes::backgroundScalings() exposes it. The test runs for two skins, WhiteWall and RetroGrungeBlue, and calls Themes::forgetBackground first so nothing is left over from earlier tests. It then checks that opening the window adds exactly one scaling and that the window brush's texture size equals camera->size(). The window code probably still scales at the designed size and again when maximized or laid out, so I'll need to look at how it sets the palette.